The RTTY receiver takes whatever sample rate and samples it is given. Nonsense rates get through: zero, negative, not a number, infinite, or far outside what the modem handles. Then it misbehaves instead of saying why. A single NaN, infinite or absurdly loud sample from a bad sound-card block or a damaged file can poison its filters and averages for the rest of the pass. The receiver should refuse rates it cannot read with a plain message naming the rate and the limit. Damaged samples should cost no more than the characters they hit, and it should report how much input was damaged.

Today the `RttyReceiver` constructor builds its `Impl` straight from the rate it is handed. `FrontFactor` divides that rate by `kLowestWorkingRate` and casts the result to int, so a NaN or huge rate reaches an int conversion with no defined result. Zero or negative rates quietly give a factor of 1 and a demodulator set up for a rate that makes no sense. `Push` then hands the raw span to `front->Process` and on to `Take` in chunks. Nothing looks at the values. One NaN entering a recursive filter or a running average stays in its state, and everything after it is lost, not just the samples around the fault.

For the rate, I want one predicate that both the receiver and its callers can ask. It says nothing for an acceptable rate and gives a readable sentence otherwise. Writing the test as `sampleRate >= kLowestSampleRate && sampleRate <= kHighestSampleRate` makes NaN fail on its own, because every comparison with it is false. Infinities and negatives fall outside the bounds too. The message prints the rate with "%.10g", so 7999.5 and 1000000 come out exactly, and it names the nearer limit in kHz with "or more" or "or less". The constructor runs the rate through a small helper in its initialiser, which throws `std::invalid_argument` with that sentence, so no `Impl` is ever built for a bad rate. The listening session probably needs to ask the same question before it creates its log file. Then a refused rate leaves no empty log behind and the user sees the same sentence. That still needs a look on its side.

For samples, I would rather have one door at the top of `Push` than guards inside each filter. A sample is damaged when `!(std::abs(sample) <= kLoudestSample)`. That catches NaN as well as infinities and overloud values. The common case must stay cheap, so the first pass only scans. If nothing is damaged, the input span goes through untouched. Only when something is wrong do I copy into a member buffer, `cleaned`, which is reused between calls so no block allocates each time. In that copy, a finite but overloud sample is clipped to `kLoudestSample` with its sign kept. NaN and infinity become zero, since they carry no usable sign or level.

I also want the damage to be visible. I keep a running count of input samples pushed and note the first and last damaged positions and how many there were. Positions are counted in input samples, before any front-end decimation, so they map back to the recording. That means a small `InputDamage` type in the header and a `damage()` accessor beside `withheldLines()`. The header also has to declare the rate predicate.

Edge cases: an empty push just advances nothing. A block that is entirely NaN becomes silence, which the decoder already has to cope with. An infinity is not finite, so it goes to zero, not to full scale. Running the same door at both 8000 and 48000 matters, because the front stage only exists at higher rates.

Tests should pin the refused rates, including NaN, both infinities, 727, 7999 and 384001, and the accepted boundaries 8000 and 384000. They should check the exact message texts. Damaged input of each kind should lose at most the characters it lands on. It is also worth adding decoding cases at the lowest rate with the highest tones and at the highest rate.